Right now the text reader only works with a file path, so a list stored inside a zip archive can't be read line by line the same way a plain file is. Reading should take any byte source, so archive members and files go through the same line reading and searching code.

Today ReferenceSearch builds a TextReader straight from the path, and TextReader opens the file itself. That ties line reading to the file system. A zip member's data also has to be read and searched, and the reader has no way to take it in. I'm making TextReader take an already-opened source, and giving callers OpenFileSource(path) for the plain-file case. The other option, a second constructor that takes a path, would leave opening logic inside the reader. Splitting them is cleaner, and the archive side can hand out its own member source. In this file that comes down to one call. The error, file-source and Shift-JIS codec headers now live under platform/, so the includes move there too.

The opening failures have to keep their codes after the move: 2 for a missing file, 3 for a missing folder, 5 for a folder, and 32 for a held file on Windows. Everything else that builds a TextReader from a path needs the same wrapping, including the tests. Tests should confirm those codes still come through OpenFileSource, and that a zip member's source keeps reading after the archive object is gone.